When the mouse pointer moves off the web view's window, the page never finds out. Elements it was hovering stay hovered: their mouseleave and pointerleave handlers don't run and :hover styling sticks until the pointer comes back. The host should tell the engine when the pointer leaves the window, so pages see the pointer leave their elements as they would in a browser. This also needs to work with engines that translate host mouse messages into their own events.

Right now the window procedure sends moves, presses, releases and double-clicks to wkeFireMouseEvent through OnMouse. A press also takes focus and capture, and a release gives capture back. Windows does not post WM_MOUSELEAVE unless someone asks for it, and nothing asks, so the engine only ever hears about positions inside the window. The fix is to request the leave notice on every WM_MOUSEMOVE with TrackMouseEvent and TME_LEAVE. Asking again while a request is already pending changes nothing, so I don't need to keep my own "tracking" flag, and a flag could go stale anyway after the system has already delivered the leave. I'll handle WM_MOUSELEAVE in its own handler that passes the message through to wkeFireMouseEvent with zero coordinates and flags, and swallows it when the engine does. I'm not routing it through OnMouse because that would read a point out of an lParam that carries none.

The browser-backed engine's MouseEvent has no case for WM_MOUSELEAVE, so it also needs one. I'll map it to a mouseMoved event at a point outside every element, which makes the browser fire the leave events. Its clickCount check also has to key off the event type rather than WM_MOUSEMOVE. Tests should cover three things: the table case that maps WM_MOUSELEAVE to wkeFireMouseEvent with 675 and zeros; a real cursor move out of the window that, after a move over it, reaches the engine within a timeout; and, in the browser engine, a page whose box sees enter, then the page's pointerleave and the box's mouseleave in that order.